With several connections per host the crawler fetches pages ahead of their turn, and the results should match a crawl over one connection. Two things break that today. A page fetched ahead may have gone out before an earlier page set, changed or removed a cookie for its host, so its answer can differ from what it would get in its turn. Also, a retry after a silent first try carries that silence through a special path so it can end "as the first did", which makes deadline handling harder to follow. Pages fetched ahead should end as in a one-connection crawl, cookies included.

Today `execute` works out `end_` from the page's own deadline and from any `carriedEnd_` a retry brings. When the carried end applies and the first try was flagged silent, it also sets `endsSilent_`. `outOfTime` then either calls `endSilent()` or fails with "no complete answer within N s". `setDeadlineEnd` takes a `firstSilent` flag just for this, and the prefetcher records `silentTooLong()` on failure to pass it on. Nothing in the client can say whether a request's answer is still the one its turn would have got. The cookie share between handles means a page fetched ahead can miss a cookie that an earlier page sets later.

I want the client to report, after the fact, whether the host's cookies differ from when the request went out. The caller can then decide whether a prefetched result is still valid or has to be asked again. For that I need a snapshot of the cookies a request to a given host would carry. libcurl exposes cookies through `CURLINFO_COOKIELIST` on an easy handle. Because the cookies live in the share, any handle attached to the share sees them all. I don't want to depend on a running client's handle, since those come and go, so the session keeps its own easy handle. It never performs a transfer and is attached to `share_` only for reading. It has to be cleaned up before `curl_share_cleanup`, after the multi handle.

`cookiesOf(host)` walks the list, which uses a tab-separated Netscape layout. It strips the `#HttpOnly_` prefix and a leading dot from the domain, and keeps a line when the domain equals the lowercased host, or when the subdomains flag is "TRUE" and the host ends with "." plus the domain. It drops the expiry field so that a cookie whose lifetime alone is refreshed does not count as a change. It sorts the lines so the order libcurl returns them in doesn't matter, then joins them. I don't filter by path or the secure flag. Over-matching only risks a needless retry, never a stale answer kept. If the probe handle failed to initialise or getinfo fails, the result is empty both times and no change is reported, which is the old behaviour. `execute` records `cookiesAsked_` before the expired-deadline shortcut, so even a request that never goes out has a baseline. `cookiesChangedSinceAsked()` compares against a fresh read and returns false if there is no session.

The silent carry becomes dead weight. A retry now simply spends what is left of the first try's deadline, and running out of it ends the page for the deadline. So `carriedSilent_`, `endsSilent_` and the `firstSilent` parameter go away, and `outOfTime` always fails with the deadline message. The port interface changes `setDeadlineEnd` to a single argument and gains a virtual `cookiesChangedSinceAsked()` defaulting to false. The prefetcher stops recording `silent`. Its `take` logic probably needs to consult the new query and decide when a page gets a second try; that part still needs a careful look.

Other callers of `setDeadlineEnd` with two arguments, and any other port implementations or test doubles, must be updated to the new signature. `<algorithm>` is needed for `std::sort`.

Tests should crawl the same fixture site with one and with four connections per host and expect identical rows and reasons. They should cover a page whose answer depends on a cookie an earlier page sets, so the prefetched copy is refetched. They should also cover a page left silent past the transfer time-out and answered at once on the next ask: in its turn it should end for that time-out, and the per-path request counts should show how often the server was asked. The existing slow-page test should still see the silent page end for the transfer time-out, not the deadline.